The text-copy commands (DoTextCopy, DoJapanCopy, DoEnglishCopy) and the text filter take the language mode as a plain int. The filter also reports success with 0 and failure with 1. Because of this, any integer can be passed as a mode, and a call site can read the result backwards without the compiler noticing. I want the language mode to be a distinct type that only accepts Japanese or English, and the copy result to read as a plain success or failure. Their behaviour should stay the same, and the command tests should use the typed modes.

Today the handlers take `int language_mode`, and `CopyText` passes an `int filter_mode` on to `TextFilter::CopyTextFile`. The filter returns 0 when it succeeds, so the caller checks `!= 0` to detect failure. `DoJapanCopy` and `DoEnglishCopy` compare the int against the `kLanguageJapanese` and `kLanguageEnglish` constants. If the mode does not match, they return `Done` without looking at their arguments. In this test file, `Run` takes an `int mode`, and the `ModesByCommand` case table stores the mode in an int field.

The problem is that nothing ties those ints to the two real modes. A command table, test or benchmark can pass any value, and the compiler accepts it. The 0/1 return is easy to misread, because a reader may well treat `if (CopyTextFile(...))` as meaning "it worked". I'm making the mode a scoped enum, `LanguageMode`, with `kJapanese` and `kEnglish`. I'm changing `CopyTextFile` and `FilterStream` to return bool. A scoped enum is better than keeping the int and adding range checks: it turns misuse into a compile error and costs nothing at runtime. It also fits the `CompareOp` enum that the conditions tests now use in place of the `kOp*` ints.

The `CommandHandler` type has to change together with the three handlers, because the conditions test already calls handlers with `LanguageMode::kJapanese`. Every place that registers or calls a handler will probably need the new signature. I still need to check the command dispatch table and wherever the run's mode is set. In the text-copy code, `CopyText` takes the enum and tests `!CopyTextFile(...)`. The Japanese-only and English-only handlers compare against the enum values, and their early `Done` return stays as it is.

Some edge cases come from code that really does need an integer. The benchmark framework's `Arg` only takes integers, so `BM_TextCopy` casts the enum to int when registering and casts `state.range(0)` back to `setup::LanguageMode`. The filter test's `SCOPED_TRACE` uses `std::to_string`, which does not accept a scoped enum, so it needs `static_cast<int>(mode)`. Wherever the run's mode is read from the script, the registry or the UI as a number, it will need an explicit conversion. I should check that path so an unexpected value is not silently cast through.

In this test file the changes are mechanical. `Run` takes a `LanguageMode`. The `Case` struct's `language_mode` field becomes `LanguageMode`. Every `kLanguageJapanese`/`kLanguageEnglish` becomes `LanguageMode::kJapanese`/`kEnglish`. The expectations stay as they are.

The tests should keep pinning down the behaviour the enum must not change. `ModesByCommand` covers each handler in each mode: whether it copies, and whether the output is in the Japanese or English form. `SkippedCommandDoesNotLookAtItsArguments` shows that a skipped command stays quiet and returns `kDone`, even with an unclosed quote or an empty line. The remaining tests keep their exact messages: a missing destination gives "Can't Create  file", a missing source gives "Can't open C:\src\none.txt file", and cut failures leave the file count unchanged. Together they confirm that the bool return still maps to `kFailed` in the right direction. The filter tests switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the copy result.